In the G5NR mode, the delta-marker readout on the cell display gives the wrong dx. It treats the axis as LTE's 504 cell identities, so a marker past identity 503 is wrapped down by 504. NR has 1008 identities, and the difference should use them.

LTE4G_Test::GetDeltaMarkerText computes dx on the cell identity axis as (second % kPciCount) - (first % kPciCount). kPciCount is a file-level constant of 504. The G5NR mode reuses this method, but its axis holds NR's 1008 identities. Markers at 100 and 700 therefore give dx 196 - 100 instead of 600. The wrap point is baked into the base class, and the subclass has no way to change it.

I'll add a protected virtual CellIdentityCount(). It returns 504 in the base class, and the G5NR mode overrides it with its own kPciCount. That probably means removing the file-scope 504 constant so the NR one isn't shadowed. The alternative is to special-case G5NR inside GetDeltaMarkerText, but that would tie the base class to a subclass. The time-axis branch stays as it is.

The test should check that markers 100 and 700 give "dx: 600", which is past 503 and within one period. It should also check that 10 and 1018 give "dx: 0", which shows the wrap now happens at 1008. Comparing only the text before the ';' keeps the dy value out of the assertion.